The end-to-end road test that checks a polled meter value reaches the cache along with its rule result runs only against memcached. The daemon can now also use Redis as its cache back end, so this path needs the same coverage on Redis. That way a regression in the Redis driver shows up in the full installation, not only in unit tests.

Today `PolledValueIsCachedWithTheRoundsRuleResult` is a plain `TEST_F` on `E2ERoad`. That fixture derives from `E2EInstallation`, which starts a real cache server and hands the daemon a driver. The installation fixture is gaining a virtual `CacheDriver()`, defaulting to "memcached", that picks the cache server and the daemon's cache_driver. So the cleanest route is a value-parameterized fixture that derives from `E2EInstallation` and `WithParamInterface<std::string>` and overrides `CacheDriver()` to return `GetParam()`. I then turn this one case into a `TEST_P` and instantiate it over "memcached" and "redis". A name generator returns the param, so each run reads by back end.

I keep the other road cases on `E2ERoad` and memcached. They test bridge and socket behaviour, not the cache, so doubling them would only add runtime. The case body needs no edits, provided `WaitCached`/`Cached` go through the generic cache server as the fixture's comments now say; that still needs a look. The test should show that the same key and value appear in the cache on both back ends.